When a report gathers a greeting, each of its data files is decoded, measured, drawn as a waveform and placed in the player on its own. A greeting's files for the two modes carry the same audio, so all of that work is done twice, and decoding whole recordings is the costly part. A file whose codec and packets match one already read should reuse that sound's results instead of decoding it again. Files with the same bytes under a different codec are a different sound. They must still be decoded and keep findings of their own.

Today readDataFile calls inspectDataFile with only the drawAndPlace callback. Every shown file goes through decodeAudio, its measures, the waveform drawing and the player placement, even when another file in the same report holds the same packets. Plan already serialises decoding with decodeTurn to keep memory to one recording, so doing the duplicate twice costs time as well. The files in forEachInParallel also spend more of their run queued behind that turn.

The decoded result depends only on the codec and the packet payloads. Path, name and header fields beyond the codec don't change it. So I key a shared map on exactly those: one byte for the codec, then each payload preceded by its length as a 32-bit value, so that split points between packets can't collide. The key can only be built after the header and packets are read, and that happens inside inspectDataFile. So I add an optional KnownSoundOf callback that inspectDataFile calls after reading. When it returns a KnownSound, the report takes its sound, undecodableFrames and audioError, and decoding is skipped. Placing the lookup inside the inspector is better than hashing the raw file bytes in the plan beforehand. Raw bytes differ between modes even when the audio matches, so a byte hash would miss most of the sharing.

Files run in parallel, so two files of one sound can arrive together. I keep a shared_future per key under soundsTurn. The first caller to try_emplace gets a promise and decodes. Later callers copy the future, release the lock, and wait on get(), then copy the waveform and audio into their own ShownFile. The lock must not be held while waiting, or every other file would be kept from registering or looking up its sound until that one is made. The maker sets the value after inspection whether or not decoding failed, so a failure is shared too and no waiter hangs. One thing needs a look: if inspectDataFile threw after the callback, the promise would be destroyed unset and waiters would get broken_promise. Files whose reading fails never reach the callback and never register.

The test should use an a-law file, a byte-identical copy, and a mu-law file with only the format code changed. It runs the report in both orders and checks that only mu.c11 lists problems, and that the problem count equals what inspect finds for mu.c11 alone.